Asking for the ordered list of products ("+" after a text) on a word with very many matches, such as "QUEIJO", or on a text the trigram index cannot serve, sorts every match in one statement. On a large catalogue this holds up the keystroke. The list should instead be read in order a part at a time, so the keystroke answers at once and rows arrive as they are read. The order must stay exactly the same, with equal descriptions in code order. Typing a new text must stop the reading, and rare words should keep working as they do now.

Today the ordered list runs adBusca, or its indexed form, which filters on the description pattern and orders by Descricao. On the embedded store cod_prod is added to the ordering, so rows that share a description come out in code order. That is one statement with a full sort of every match, which is fine for a rare word and far too slow for a common one. The plain list already walks the table by code in stretches of kStretchCodes through nextInStretch. I can't reuse that for the ordered list because walking by code does not give description order.

So I'll walk the index of descriptions itself. I track a place in it (description, then code), read the entries after the last one read up to where a stretch of kStretchEntries ends, and stop at the index's last entry. On SQLite, a row-value comparison together with INDEXED BY IX_PRODUTO_DESCRICAO keeps the query on the index in its order. On the server the same bounds have to be spelled out with OR conditions. A rare word, one whose candidates are at most kSortedAtMost, should still be sorted whole in one statement, so I count candidates first. A stretch can hold no match at all, so a call may return an empty batch without the list being at its end. The UI then has to keep asking without blocking, and drop the reading when newer text arrives.

The test builds codes that run against the description order, with repeated, empty and inactive descriptions. It checks that the first call reads one stretch and returns nothing yet. It checks that the concatenated batches equal the full scan for "QUEIJO", "UEIJO" and "QU", and that "ARROZ" still matches.